The picture-generator sources are formatted inconsistently with the style the project now wants to enforce. Function bodies open their brace on a separate line, the `*` and `&` of pointers and references hug the type, and some expressions and call sites run well past the column limit. Includes are not in alphabetical order either. The sources should be brought in line with the project's formatter configuration, so that running the formatter leaves them untouched and style no longer clutters reviews. Nothing drawn may change: every generated image must stay pixel-identical.

This file paints the council-hall still: the wall is lit per pixel in `paintWall`, pillars, a banner and torches follow, then the robe, head and hair of the advisor, and `paintAir` adds a smoke and vignette pass at the end. None of that needs to change. What needs to change is the layout of the source. Each function puts its opening brace on its own line. References and pointers are written `QPainter& p` and `QRgb*`. A few lines are far longer than the rest, such as the `stone` colour in `paintWall`, the `smoke` term in `paintAir`, the torch bracket polygon and the `pathOf` signature. The other generator files share these habits, so I am treating this as one sweep across them rather than fixing one file.

The rules come from the formatter's configuration, and I apply them mechanically. Function braces go on the same line as the signature. `*` and `&` bind to the name, as in `QPainter &p`, `const Torch &t` and `reinterpret_cast<QRgb *>`. Long expressions break at a binary operator, with the continuation aligned under the operand. Long argument lists wrap and align under the first argument. I am not hand-tuning anything. If I wrap lines to my own taste, the next formatter run would undo it, and the whole point is that the tool becomes the source of truth.

A few results look slightly awkward, and I accept them rather than fight the tool. The trailing comment on the lips stroke in `paintHead` pushes the call past the limit, so the formatter moves the final `0.5` argument onto its own line. The comment on the heavy-brow stroke gets padded so it lines up with the bag-under-the-eye comment above it. Nested initializer lists in `paintRobe` shift by one column to align under the opening brace. In other files, designated initializers in the icon `Look` table come out one field per line, and the one-line `inset` helper is expanded into a full body. All of this is cosmetic.

The include order also changes. The formatter sorts includes, so `common.h` now comes before `worlds.h`. This is the one edit that could matter to the compiler, so it needs a little care. If `worlds.h` were relying on declarations that reach it through whatever came first, the reorder could expose that. Here the order puts the more basic header first, which is probably harmless. Still, I should build every translation unit to confirm that neither header depends on the other's position. The other painting file gets the same reorder.

Otherwise the edit is whitespace and line breaks only. No identifiers, constants, seeds or call orders change. The `Rng` seed 614, the `fbm` seeds 612 and 613, and the gradient stops all stay exactly as they are. Random draws happen in the same sequence, so the output is deterministic and must match what it was before.

For verification, I want two things pinned down. First, render each picture at a couple of scales before and after the sweep and compare the images byte for byte; any difference means something other than formatting slipped in. Second, running the formatter over the tree must be a no-op. That check belongs in whatever lint step the project runs, so the style cannot drift again.